"Save scans to new .MGF", reached from the main menu or from the identified-peptides list, opens its window as an ordinary modeless form. It should behave as a dialog instead: the opening command waits until the user closes it. Opening the proximity map with no protein loaded should tell the user "No proteins loaded yet". Both behaviours need tests that cannot hang on an unanswered dialog.

Today the main-window commands test lists the save-scans entry with the plain windows: it clicks it and checks that FSaveScans ends up visible. The identified-peptides test does the same after ScanstoMGF1. I want FSaveScans shown modally, with the click returning only once the dialog is hidden. A real modal loop would block the headless test host, so the host needs a scripted queue. While the dialog is visible, it runs queued actions one after another and records the dialog's caption. If the queue runs dry, it throws rather than spinning forever, and the form must not stay flagged modal afterwards. Calling show-modal on a dialog that is already visible should only bring it to the front, with no second loop.

In the menu test I move the save-scans entry out of the modeless cases. I hide everything but the main window and queue an action that captures the visible forms and then closes FSaveScans. The test checks that only FSaveScans was visible during the call and that nothing remains afterwards. The peptide-list test switches to the same pattern. The proximity map now reports a missing protein as it opens, so the message list should hold exactly that one line instead of being empty. The Qt menu test must also answer that message box before it waits for FormXchart. A separate controls test should pin down the modal loop on its own: visible and modal inside the loop, hidden and not modal after it, the throw, and the already-shown case.